The file-system port still offers one-shot conveniences, a plain file copy and a plain deletability check, that sit beside the primitives the engine actually uses. A pass copies by staging a file and then committing it, and it discards whatever it could not put in place. The contract tests, however, exercise the shortcut, so the path every pass takes is tested only indirectly. The port should expose only what the engine needs, and the contract tests should check copying and replacing through the same steps a pass takes. Every existing expectation must still hold.

Today the typed contract tests call `fs.CopyFile(source, destination, overwrite)` and `fs.CheckDeletable(path)` directly on the port. Those are plain twins that reach the item by its path. The engine never copies that way. It stages a copy with `StageCopyIn`, puts it in place with `CommitCopyIn`, and throws away a staged copy it cannot commit. So the tests pin a shortcut that only they use. Each port implementation has to carry that shortcut too, and it could drift from the staged route without any test noticing.

I am trimming the port so an `...In` operation keeps a plain twin only where callers without a held folder really need one. The port comment then says a null folder reaches the item by its path: the same item, just slower. Under that rule the copy shortcut and the deletability twin go away. The tests still need a one-line way to copy a file, so I'll write a small local helper in the test's anonymous namespace. It stages with null for both the folder and the staging folder, commits with a null folder, and calls `DiscardCopy` when the commit fails. When staging fails, it returns that failure directly, because nothing was staged. `Result::status()` is also going away, so the helper returns `staged.failure()` and relies on `Status` being constructible from a `Failure`. The deletability check simply becomes `CheckDeletableIn(nullptr, ...)`.

I considered keeping the copy shortcut on the port as a non-virtual wrapper over stage and commit. That would still leave a port method that only tests call. The discard-on-failure step also belongs to how a pass behaves, not to the port's contract. Keeping it in the test means the test spells out exactly the sequence the engine follows.

The edge cases sit in the failing copies. A copy without overwrite onto an existing file has to fail at commit. After the discard, the destination must still read "old and longer", and no staged leftover should remain. A copy into a missing folder must fail with a failure that is not access denied and has a description. That failure may now come from staging rather than committing; the expectations cover both. The special file must be refused, and afterwards "pipe-copy" must have no content. In the anchored-root test, a copy through a link must be refused both without and with overwrite, whichever step refuses it. A link has to be copied as a link, keeping its target and taking the world's modification time.

Elsewhere, the swapped-before-open test moves to `StageCopyIn(nullptr, nullptr, ...)` and `CommitCopyIn(nullptr, ...)` in the same way. Any other caller of the removed twins or of `Result::status()` probably needs the same treatment, and I still need to search the project for those. The port's per-method remarks about `folder` and `parent` can give way to the single explanation in the class comment.

The tests should keep pinning the same things. A copy is exact and carries the expected modification time. An existing file is refused without overwrite, and a read-only one is replaced with it once checked deletable. A copy into a missing folder fails with a described error that is not access denied. Links copy as links, and special files are refused without leaving anything behind. Nothing below an anchored root can be reached through a link. These now run through stage, commit and discard, which is the route a real pass takes.